The gallery export code and its tests still use the old names: types with a "T" prefix (TMakerGallery, TExportResult, TCardType::ctRare, TReplaceMode) and headers under card/ and jpeg/ that do not match what the files hold. This makes the export module hard to read next to the newer code. The export API, its command-line caller and its tests should use plain descriptive names, with headers grouped by role. Exported file names, contents, checksum lists, replace prompts and thread-independence must stay exactly as they are.

Today the export test builds a gallery of type TMakerGallery and a composer of type TPXCardCompiler. It places cards with TCardType::ctRare and ctUnique and calls ExportCards or ExportSources, which return TExportResult. It checks each written JPEG byte for byte against what a TIJLCompressor makes from compiler.BitmapCompiledAllways() at a given quality and with the gallery comment. Its includes come from card/, jpeg/ and gallery/. The export implementation, its header and the CLI export command use the same vocabulary: TExportEntry, TExportPlan, TExportControl, TGalleryParams, TOneGalleryCard, and TReplaceMode cast to uint8_t in the switch on ReplaceMode().

Nothing is broken in behaviour. The need is naming. The prefixes and names like TIJLCompressor or BitmapCompiledAllways do not say what the things are. Generic pieces such as FileIo, Cp1251, the error type and TaskControl sit under card/ or editing/ although they are not card-specific. I am renaming everything at once across the header, the implementation, the CLI caller and this test. The new names are Gallery, CardComposer, ExportPlan/ExportEntry/ExportControl/ExportResult/ExportedFile, GalleryParams, GalleryPlace, CardKind::Rare/Unique, FileReplaceMode, JpegEncoder and ComposedCard(). The headers move to base/, codecs/ and gallery/Gallery.h.

I could add type aliases for the old names and migrate slowly. That would leave two names for every concept, and in a rename this size two spellings tend to stay around for good. The aliases would also not help with the header paths, so half the churn would remain. A single sweep that updates every include and identifier compiles or fails as a whole, which is easier to check.

Some details need care. The test casts i % 3 to CardKind, so the new enum must keep the same underlying values in the same order, and I should check its definition. ShouldWrite and PrintDryRun compare ReplaceMode() with static_cast<uint8_t>(FileReplaceMode::...), so the enum values must still match what is stored in the params. JpegEncoder must keep the SetQuality, SetComment and GetJpegStream interface that Expected relies on. ComposedCard() has to return the same bitmap BitmapCompiledAllways() did. If not, every byte comparison fails. The CLI's terminal prompt and the Russian messages stay untouched. Only the types around them change. clang-format will re-indent the lambda passed to Export in the progress test, because the shorter type name shifts the column.

Other files probably still include card/FileIo.h, card/BmpCodec.h or jpeg/TIJLCompressor.h, or use the T-names. I need to search the whole tree, build and test targets included, so none are left. GalleryTestSupport's PutCard takes the gallery and card kind and ComposePlace the composer and gallery, so their signatures have to follow too.

The test should show that the refactor changed nothing. Every assertion keeps its literal value. The expected file names such as SET_05_0_4711.jpg stay. Quality stays 50 under a limit, 95 with the limit off, and 85 for the asked replacement. The 33 files with 33 distinct CRCs must be identical for one thread and seven threads. Skip must leave the old bytes and write an SFV header-only list and an empty txt. The sanitized set name "XY" stays, and source BMPs keep their pixel format. Because Expected re-encodes through the renamed encoder and composer, byte equality with the exported files does not by itself confirm that the renamed codec path produces the same output as before.